The imperfection kind ("Ansatz von Vorverformungen", vorvType) is not range-checked. A document with a value outside 0 to 2 is accepted, and the ultimate combinations then quietly run without any imperfection. Such values should be refused and named clearly, in the input checks and before the second-order runs.

Today vorvType reaches the kernel unchecked. The kernel knows 0 sway, 1 bow and 2 eccentricity affine to the first buckling mode, and it gives any other kind no imperfection at all. So a corrupt value such as 5 or a 32-bit overflow yields results that look plausible but are unconservative. The other imperfection settings, like vw_ksl, vw_typ and vw_bdk, already have CCraneChoice entries in member_choices that give a range, a label and the allowed names. The natural fix is one more entry, kImperfectionKind, with range 0 to 2 and the three radio-button names. That lets the shared choice checker produce the "0 bis 2" message with element and attribute, instead of a check written by hand.

The entry has to be used in both the member and the crane-runway choice checks. As a second defence, the system-data preparation should refuse an out-of-range kind when nKnickLk > 0. The old test case using kind 3 as "none" becomes invalid and must go. Tests should cover -1, 3, INT_MAX and a huge document value refused, and 0 to 2 accepted.